The check for a write's "O.K." acknowledgement is buried inside WaitForAck, so it can't be tested without driving a serial port. We need this reply check callable and testable by itself, like the read-reply and boot-reply checks. That way malformed or garbled replies, such as those the boot-loader simulator can now produce, can be verified directly.

Today WaitForAck reads up to AckBufferSize characters with ReadAll and then decides inline. It accepts the reply when at least seven characters arrived and characters four to seven are "O.K.". Every other reply decoder here, DecodeReadReply and IsBootReply, is a free function that takes a text and a count and is declared in the header. The ack check is the odd one out and can only be reached through a TCustomComm. I pull it out as IsAcknowledgement(Text, Count) with exactly the same condition and leave WaitForAck's timing and reading untouched. I also declare it in the header next to IsBootReply with a comment describing the position rule.

The Count >= 7 guard has to stay ahead of the memcmp. That way a short reply never reads past what arrived. Tests should cover several cases: an exact seven-character reply that passes; a six-character one that fails; "O.K." at the wrong offset; a longer reply with trailing characters, which still passes; and a reply of high-bit filler bytes, which fails.